Several edits are accepted today even though the file cannot keep them. In a default database or flash image, a move can scatter a transponder's programmes. Values the format cannot store are taken, and a favourite group can be renamed to blanks. All of these are lost or altered on save. The change flag also rises when nothing changed. Cut Channel To loses the programme's identity and hot key. Move Up and Move Down give no clear result in a view grouped by TP. Every accepted edit should survive a save, and only real changes should mark the document modified.

Today the edit layer behaves as if a dialog being accepted were itself a change. moveBy calls noteChange when the selection sits at the edge or nothing moves. moveOrSwitch raises the flag through its `nothing` lambda when a target is refused or a row lacks its programme. noteTargetChoice exists only to raise the flag for Move To or Switch To without a row. assignHotKey is documented to set the flag even when nothing changes. The result is a document that asks to be saved when it is identical to the file. I want the undo stack to be the only thing that marks a change. So noteTargetChoice goes, the noteChange calls go, and a no-op returns success or an empty outcome without pushing a step. The same holds for paste with nothing to paste, moveNodesBefore when the ids already sit in front of the target, and a hot key reassigned to its current programme.

The bigger problem is edits that the writer cannot store. A default database or flash image keeps programmes under their TP. A Move Channel or Switch Channel that puts programmes of one TP into another TP's stretch of the service order is quietly undone by the save. I'll add groupingRefusal, which checks this only when the document kind is OstrelDefaultDatabase or OstrelFlashImage, so a dump always passes. The reorder lambda only touches allPGs. Rather than copy the database, I can apply the reorder in place, read off the result and put the old order back with setAllPGsOrder. If every place in the service order still holds a programme of the same TP, the move only shuffles programmes within their own TP's places and is fine. Otherwise ServiceOrder::crossesGrouping decides. A refusal clears outcome.rows and returns text such as "Can't move to 4: a default database keeps each transponder's programmes together".

Move Up and Move Down need the same check. So they now return the MoveOutcome struct, which moves up beside them in the header, instead of a bare row list. They also gain an exchange mode. In a view grouped by TP rather than in service order, the row above or below may not be the service-order neighbour. Swapping service-order places with it is then what the user actually sees as "one up". The refusal travels back the same way as for Move Channel.

Values need the same treatment. editNode, addNode and insertProgramme take an optional QString *refusal and check the values against the document's fields through valuesRefusal from fieldchecks. editNode runs the check before the sameValues shortcut, so an unstorable value is never silently accepted. For the adding operations, the header notes that a field left at its default is not refused. renameGroup refuses empty or blank names through a static isGroupName, which the dialog can also call. A nameless group disappears on reload while its members keep its bit.

Cut Channel To currently goes through copyToTp with a cut flag, which probably makes a copy and deletes the original. The programme then gets a new id and loses its hot key and its place in the service order. I'll give cutTo its own path, a transfer command that moves the node itself. Its id, values, service-order place and hot key are kept, and only its NAME changes if the target TP already uses it. In a grouped file the programme goes last in the TP, which is where the save would put it anyway.

Tests should pin down several things. A refused or empty operation pushes no step and leaves the flag down. The test column "state" now counts undo steps only, with no -1 case. The grouping refusal applies to the two grouped kinds but never to a dump. Moves within a TP's own places are allowed. Blank group names are refused. A cut programme keeps its id and hot key. Callers of moveUp and moveDown, and of noteTargetChoice, still need updating.